The patient store builds its "patient not linked" error text through an older backend message helper instead of the app's shared translation layer. That error should be looked up the same way as the app's other user-facing text, so it follows the user's language consistently.

`PatientStore::requireLinked` returns early when `hasLinkedPatient` finds the client in the local database. Otherwise it drops every entry with that client_id from `m_state.patients` and throws an `AppError`. That error's text comes from `messageText` with the key "patientErrors.notLinked", which is the one lookup in this file that goes through the backend message helper rather than the translator. I want only the lookup to change. The key, the pruning of state and the exception type all stay as they are. So I include `i18n/Translator.h` in place of `backend/MessageText.h` and call `translate` with the same key.

Before relying on this, I still need to check a few things. `translate` should take a `QString` key and return something `AppError` accepts. The "patientErrors.notLinked" key needs to exist in the translator's catalogue, or users would see the raw key. Other callers of `messageText` elsewhere probably need the same switch. A test should call an operation on an unlinked client and pin down three things: it throws `AppError`, the message equals the translated text, and the client's entries are gone from the state.